The simulated-port header declares its free functions in PascalCase: ParseSimulatedPorts, BuildSimulatedBus, SimulatedPortEntries, and the defaults StandardPlugWires and SteadyNowNs. Member functions elsewhere, such as setSources and portCount, are already camelCase. This makes call sites read inconsistently. The simulation API should follow the camelCase convention so every caller, test and tool uses one style. No behaviour should change.

This header declares ParseSimulatedPorts, BuildSimulatedBus and SimulatedPortEntries. The plugWires member default calls StandardPlugWires(), and the clock parameter of BuildSimulatedBus defaults to SteadyNowNs. Session members like setSources and setCurrentPort are already camelCase. The bus and recorder members are being renamed to lower camelCase alongside this: In/Out become in/out, ChipAt becomes chipAt, Accesses/Clear become accesses/clear. The same goes for free functions like DiscoverPorts and RunSelfTest. So this header has to follow, and it also has to use the renamed standardPlugWires and steadyNowNs, which are probably declared in other headers being changed at the same time.

I'm renaming only, with no wrappers or deprecated aliases for the old names. Every caller is inside the project: test fixtures, the timing measurement, the screenshot tool and the parser tests. Keeping both spellings would defeat the point. Signatures, default arguments and the documented syntax stay unchanged, including ADDRESS[/ECPBLOCK][:KIND][+DEVICE[=VALUE]]... and "none". The existing tests for parsing, clocks, loopback and plug faults only need their calls renamed and should pass as before. A clean build is the real check that no PascalCase call site is left.